When a raster font's page base name is very long, the page texture names get cut short, so pages fail to find their textures. A font should find every page texture whatever the length of the base name, since deep directory paths are legitimate.

Today nRasterFont::Load builds each page's texture name by snprintf into a fixed char array of 1024 bytes, using "%s_%02d.tga" with pageBase (or an empty string). snprintf truncates quietly, so once pageBase is long enough the suffix and then part of the base are lost. LoadTexture then gets a wrong name and the page probably ends up with no texture, with nothing saying why. A bigger array would only move the limit. Instead I'll format just the small, bounded part, "_%02d.tga" with the index, into a short buffer, and join it to a std::string holding the whole base. That needs <string>. The null pageBase case still maps to an empty base.

The index formatting stays %02d, so existing names like base_00.tga don't change. A test should pass a base name built from several 200-character directory parts, well past 1024 bytes. It should write base_00.tga and base_01.tga and check that page 1 loads with the right width.